The X11 sound test that checks soundscapes are heard can pass or fail on timing alone. It looks for sound right after playback starts, when the soundscape is still fading in. It should check that the soundscape actually keeps playing once it reaches its target volume.

Right now the test records `sink.mark()` before calling `playGroup`. It waits until a current player exists, then asks `waitForStretch` for 1000 ms of heard audio starting from that early block. That stretch covers the fade-in. Some of it may also come from audio the sound server had already buffered. So a pass only shows that sound appeared at some point. It does not show that the loop continues. A fail can just mean the fade had not climbed high enough yet.

I want to first wait, through `processEventsUntil`, for `currentPlayer()->volume()` to equal `manager.targetVolume()`. After that I start the stretch one second past the last block recorded so far. I'll add a small `later(ms)` helper on the sink that returns `mark()` plus `ms / blockMs` blocks. Skipping ahead like this gets past what the server still held, so the heard stretch must come from the running loop.

Comparing the volume with `==` is exact. The fade probably ends by setting the target value itself, and that needs checking. I make the wait an ASSERT so that a fade that never finishes fails clearly and does not hang.